The GUI tests for the network windows each carry their own copy of the same scaffolding. Every test writes out a runner that steps through expected top-level windows, swallows and records any message boxes, and checks that every step ran. A closing step that waits for the main window to be enabled and then closes it is also copied. The tests should share this code so that each test only states its steps and its checks.

In this test, steps is a vector of std::function<bool(QWidget*)>. A hand-written Stepper callback handles each top-level widget. If the widget is a QMessageBox, it appends box->text() to messages, accepts the box and returns false. Otherwise it calls steps[next], advances next when that returns true, and reports completion once next equals steps.size(). After app::RunProgram returns, the test checks next against steps.size(). The last step only closes mainWindow once it is enabled. All of this is generic and probably repeated across sibling tests. The other file's move of its Gammu helper behind a gammu_run.h header suggests shared helpers are being pulled out in general.

I will depend on a shared Step alias, a CloseWhenEnabled(mainWindow) factory and a RunThroughSteps(steps, messages, runner) function that returns how many steps completed. I still need to confirm where those live and that this file includes them. RunThroughSteps takes the run as a lambda, so it stays agnostic about what it launches. CloseWhenEnabled has to capture mainWindow by reference: the first step only assigns it later, and capturing by value would freeze a null pointer. The helper must also keep the existing message-box behaviour, so that EXPECT_TRUE(messages.isEmpty()) still detects unexpected dialogs.